The "Choix Date" panel keeps a single fixed arrangement and a fixed minimum size, whatever the screen layout. In the 640 layout, and in "Plus petite" on larger screens, it spills past the window or sits over other controls. It should fit each screen layout, with every control inside the window and none overlapping another.

Today DateRangeFrame places its controls once, in the constructor. The "Du" and "Au" rows put the day box at x 32 and the year combo at x 180, width 70. The frame then pins itself with setMinimumSize(260, 172). Form1::applyLayout moves the other frames for each layout, but it never tells this panel anything, so the panel cannot shrink for the 640 layout. The "Du"/"Au" labels are not even kept, so nothing can move them later. I'll keep those two labels as members and give the frame an applyLayout that takes the LayoutPlacement and the Twips. When the layout is 640, both rows get narrower offsets, and the presets, Check1 and the two buttons go to the placements the layout gives for them, through applyPlacement. In every other layout, the wide geometry is set again explicitly, so switching back from 640 restores it. The fixed minimum size has to go, or it would keep forcing the wide size. Form1::applyLayout then calls Frame3->applyLayout. While I'm there, I'll lay Frame5, the tips, over the history list's geometry, since it is shown in place of that list.

A test should cover each screen class and "Plus petite". Every visible control must lie within the canvas, overlap no other control and fit its label text. Once the panel is opened, it must stay within the bounds, with all its children inside it, and cover only the plan lines.